In the Open URL panel, a location typed without a scheme, such as a host name followed by a path ("example.org/movie.mp4" or "localhost:8000/live"), is not treated the way a browser treats it. The "localhost:8000/live" form even parses as having the scheme "localhost". Such entries should be opened as http locations and recorded in the history in that form, so that typing an address the usual way simply works.

Today url() takes urlString() as typed and escapes only the part before any query or fragment. A scheme-less entry therefore never gets a scheme. "host:port/path" is worse, because everything before the colon reads as a scheme. I want one static helper, withAssumedScheme, that prefixes "http://" only when the text plainly starts with a host. url() should call it before escaping, and openURL should call it before historyStringForURLString, so the history records the location that was actually opened.

I'm using a strict rule rather than something looser like "no colon means http". Anything containing "://" is left alone. Otherwise there must be a slash, not at position 0 and not beyond 270. The text before that slash must fully match one of two forms: a bracketed IPv6-like address, or dot-separated labels of letters, digits and inner hyphens. Either form may carry an optional port of one to five digits. The position cap keeps the regex away from long input, since a host name is at most 253 characters. Text with no path, such as a bare "example.org", stays as typed, and so do "mailto:x" and paths that begin with a slash.

Tests should cover these cases:
- "localhost:8000/live" and "example.org/a" gain "http://".
- "[::1]:80/x" gains "http://".
- "http://h/x", "h", "/x" and "a_b/x" are unchanged.
- A label that ends in a hyphen is rejected.
- The history string matches what url() opens.